The tests that check whether reading a settings file trusts the sizes it claims quietly skip themselves when the data-segment size cannot be read from /proc/self/status, or when the child's data limit fails to stop a touched gigabyte. A skipped run looks harmless, so the guard can go unchecked without anyone noticing. Both conditions should fail loudly. The file's includes also need to follow the project's new header layout.

Today SetUp runs CoreFixture::SetUp and then returns with GTEST_SKIP in two places. One is when dataSegmentBytes() reports 0. The other is when finishesWithinTheLimit succeeds in allocating and touching a gigabyte, which means the limit of kHeadroom would prove nothing. In both places every case in the fixture is skipped. These cases exist to show that no claim in the file can make a read allocate beyond the headroom. A skip hides exactly the situation the cases guard against, for example a build or sanitizer setup where the limit stops working. I'll turn the two checks into ASSERT_GT(dataSegmentBytes(), rlim_t(0)) and ASSERT_FALSE(finishesWithinTheLimit(...)), each with a message saying which precondition broke. A fatal failure in SetUp keeps the test body from running, so no case reports success on an environment that cannot support it. The comparison uses rlim_t(0) so that both sides have the same unsigned type.

The includes move to directory-qualified paths (model/, platform/, tests/support/). Methods.h goes away, and the header for the settings-file module comes in, probably because the reading and saving this test relies on now live there. The behaviour to pin down is that an unreadable status file, or a limit that lets a gigabyte through, makes the fixture fail with its message instead of skipping.